The check code that inspects the sales database is tied to one catch-all namespace. That namespace mixes the generic database-client interface, the Firebird driver, the SQL login helpers and the journal-listing statement definitions. So the checks depend on Firebird details they never use directly, and it is hard to see which layer each piece belongs to.

The checks should depend only on the generic client interface and the statement definitions they need. Duplicated helpers should go. The results must not change: the same table findings, store-code and index verdicts, and advice for a refused login.

Right now the table, store-code and index checks take a salesdb::IDatabaseClient and catch salesdb::DatabaseError. They read column kinds as salesdb::ColumnKind, take the journal columns from salesdb::listingColumns(), and ask salesdb::isBuiltInPassword whether a refused login used the built-in password. The header pulls in the Firebird database_client header just to get that interface. Everything sits in one namespace, so nothing stops a check from leaning on driver internals. The header also can't tell a reader that the checks work against any client.

The project is being split into layers. The interface types go to db: the client, OpenParams, DatabaseError, ColumnKind and Timestamp. The Firebird driver moves from salesdb::fb to firebird, with firebird::makeFirebirdClient. The password helper goes to sql, and the journal listing goes to statements. This file has to follow that split. I will qualify the types explicitly with db:: throughout instead of relying only on the using-declarations. A reader can then see at each use that ColumnKind and DatabaseError come from the interface layer and not the driver. The using-declarations can stay for now because they are harmless. kindName keeps its full switch over every kind, Other included, so the compiler still flags a kind added later. Qualifying the ColumnKind names makes the POS_PAYMENT column list too long for one line, so that call needs rewrapping. Its content stays the same: a number, a timestamp or date, and text for the store, status and MASCODE columns.

checkStatement is a small try/prepare/report helper. I plan to drop it here and remove its declaration from the header. The check code already has a statement_checks header, so the helper probably belongs there or already exists there, and keeping a second copy invites drift. Before I delete it I need to look at every caller and confirm each one resolves to the surviving version with the same behaviour: Ok "prepares" on success, Fail "the server refuses it" on DatabaseError. The includes change too. The old salesdb journal_listing header gives way to statements/journal_listing.h, and cycle/retrv.h comes in. I think something this file builds on now lives with RETRV, but I should confirm that the include is really needed and not left over.

Other files must move in step. The Firebird support code switches to db::ColumnKind, db::Timestamp and db::DatabaseError under the firebird namespace. The other check file includes db/database_client.h plus firebird/firebird_client.h, because it still builds a concrete client and calls firebird::isServerLocation and firebird::clientLibraryVersion. The fault tests use firebird::makeFirebirdClient and db:: types. Any remaining salesdb:: reference will show up as a compile error, which is the easiest way to sweep them.

There are a few edge cases to keep intact. inspectTable still stops early and sets tableMissing when the SELECT * does not prepare. It still treats an empty prepare result as ColumnKind::Other. A journal column whose alsoAccepted equals its kind is still described as "a " plus the kind name, and any other column is described as "text". openingAdvice must still choose between its two SQLSTATE 28000 messages by asking whether the password is the built-in one. Only the namespace of that test moves.

For tests, the existing database-fault tests should pass unchanged in meaning: a lost attachment closes the client and held results, and a refused login gets the right advice whether or not the built-in password was used. It would also help to pin down the inspectTables findings against the test database, both the column list per table and empty problems when the schema matches. That guards against the statement-listing move silently changing which journal columns are expected.